The Export dialog offers the four grid formats and iCalendar, but there is no way to save the table's columns as JSON from the window, though the command line can already write them. Users want a JSON choice in Export that gives the same output as the command line, with null for values the table does not have.

Today Export picks a type from the file's extension. The ics type goes to ExportCalendarTo and everything else goes to ExportTo as a grid format. JSON is not one of the choices. The command line already writes the columns as numbers, so I want the window to write exactly that. A rendered grid format would be the wrong fit, because JSON consumers need numbers and need null where a cell has no value, not formatted text. I'll add a JSON entry ("application/json") to the export type table and a separate ExportJsonTo method next to ExportCalendarTo. It should return a bool in the same way. Export branches to it before the grid path, just as it does for the calendar.

ExportJsonTo should do what ExportCalendarTo does: ask before overwriting, write atomically, and report any error in a critical message box. The header comment also needs to list JSON. For a test, I'd check that a ".json" name, case ignored, routes to the new path. I'd also check that the file matches what the command line writes and that missing values come out as null.